Several test sources no longer match the project's automatic formatting. Dialog-script initializers are wrapped by hand in inconsistent ways, some lambda bodies and comment columns are aligned in a different style, and at least one file has its includes out of order. As a result, running the formatter produces unrelated churn, and real changes are hard to review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks, so that a format check comes back clean and later diffs contain only real changes.

The tests build scripted dialog runs as nested brace initializers. An example is the run pushed onto `program.dialogs().runs`, which holds a dialog id and a vector of `DialogAction`s. In the first cancel test, the first inner element is a `DialogAction::look` lambda that reads the function combo on page 1184 and expects "Auto Lognormal". Those initializers are currently broken across lines by hand. The lambda bodies are indented relative to wherever the author started the line. The `cases` table in `EveryTabbedDialogLeavesEveryValueAsItWas` packs a name, a menu item to load data, a dialog id and a menu entry onto one line, then puts the action vector below. None of this matches what the formatter would produce, so every run of the formatter rewrites these blocks.

The cause is probably that these files were edited without the formatter being run, not that the formatter settings changed. Fixing that by hand, one line at a time, would be slow and would drift again. The cleaner choice is to run the formatter over the affected test files and accept its output exactly. This includes the places where its choice looks different from the hand-written version. One example is the `Case` entries: once a braced entry does not fit on one line, the formatter puts each field on its own line. The long `EXPECT_EQ` on the `Quiblen.PRM` setting, by contrast, now fits on a single line and gets joined. I won't tune any of these by hand, because that would just bring back the same mismatch.

The same pass touches other test files too. In the fit-parameters tests, an entry in the cases table gets split, and a `run({...})` call gets rewrapped. The out-of-range cases table has trailing comments that get repacked and realigned. In the dialog tests, the script initializers are rewrapped and a lambda with a single `EXPECT_EQ` is collapsed onto one line. In the edit-menu test file, the includes get sorted, so `core/state.h` and `dialog_fixture.h` move into alphabetical position. I need to check that this reordering still compiles. It should, as long as each header includes what it needs itself, but a header that quietly relied on an earlier include would break here.

The risky parts are the ones where whitespace matters inside a token. String literals such as "    1002", with its leading spaces, "Data set   1, mode 2 fitting function", with several spaces in a row, and the `\xB5` escapes in the caption strings must come through byte for byte. The formatter does not touch literals, but I'll read the result to be sure. The trailing comments in the out-of-range table label groups of cases ("lognormal spread", "Rosin-Rammler shape", "the start is 10"). After repacking, a comment can end up on a line with a different set of cases than before. The code is unaffected, but I should check that those labels still read sensibly, and move a comment if its meaning has slipped.

Nothing outside the tests needs to change, and no test logic changes. The dialog ids (144, 112, 157, 145, 150) stay the same, as do the action order, the expected values and the assertions. Only their layout changes. The order of actions inside each script matters for the tests, so I'll confirm that the formatter only moved line breaks and never reordered elements. It shouldn't, apart from the includes.

No new test is needed. The existing suite should pass exactly as before, with the same tests and the same expectations. Running the formatter in check mode over these files should then report no differences. That second check is what pins this down, and it is what should keep the files from drifting again.